The "simctl lists 20000 simulators" stress case takes seconds just to build its fixture under AddressSanitizer. Most of that time goes into assembling the input, not into exercising the parser. This makes sanitizer runs slow and possibly flaky on timeouts. The fixture should be cheap to produce while still feeding the parser the same JSON simctl listing of 20000 simulators under one runtime. The expected result stays "20001 devices, error: none, loading: no".

Today the test builds a QStringList of 20000 entries in the form "SIM-%1|iPhone %1|Shutdown" and passes them to DeviceFixtures::simctlJson under the "iOS-17-2" runtime. That helper probably turns each entry into a JSON object and serializes the whole document. Going through QString formatting and a JSON document of 20000 objects is expensive, and under ASan it costs seconds. I want to produce the same bytes directly. I'll build each object as a QByteArray with udid, name, state, isAvailable and deviceTypeIdentifier, collect them in a QByteArrayList, join them with commas, and wrap them in the devices/runtime envelope keyed "com.apple.CoreSimulator.SimRuntime.iOS-17-2". A short comment will say why the fixture is built as bytes, so nobody "cleans it up" back to the helper.

The risk is that my handwritten JSON drifts from what simctlJson emits. The field names, the runtime key format and the isAvailable flag need to match what the parser actually requires. I still need to check the helper to confirm those. I'm using a long deviceTypeIdentifier on purpose so each entry stays realistically sized. The expected summary, "20001 devices, error: none, loading: no", stays the same. That is the pin: if my JSON were malformed or missing a required field, the device count or the error field would change and the test would fail. Other cases such as noise and prose are untouched.